The source no longer matches the project's formatter settings. Long expressions are wrapped in the middle of an operand chain, so a formatter check fails and unrelated edits bring noise. Reformat this file to the current style without changing any behaviour.

In limitWork the code adds up `picture`, the block count of every component, and adds the current scan's blocks to `blocksVisited`, scaled by `kUselessScanWeight` when the scan is the useless one. It refuses once the visits pass `kMaxPasses * picture`. Both accumulating statements are split after a `*` operand, so the second factor hangs under the first. The formatter style the project now uses breaks after the `+=` instead and keeps the whole right-hand side on one continuation line. The same rewrapping probably applies in other files.

I run the formatter rather than wrapping by hand or fencing the block off from it. That way the file stays in step with the checked style and later runs leave it alone. Only whitespace moves. The cast to unsigned long long still sits on the first factor, and `weight` is still the leftmost operand, so both products are still computed in 64 bits. No new test is needed. The existing work-limit tests should still behave the same, and the formatter check should come back clean.